The number drawer test fixture has a helper named Setup that takes the first digit cell and the spacing. The name is easily misread as Google Test's SetUp hook, and it may clash with the base class's own Setup member. It should get a name that says what it does, with the tests behaving exactly as they do now.

Today the fixture's Setup(firstDigitCell, spacing) initialises m_number without a texture cache, passing nullptr and an empty name. It then sets m_sheet as the texture directly and records any message box raised. DigitsRunLeftFromTheOriginWithTheirSpacing calls it once per case, and VerticalAlignmentUsesTheHeightOfTheFirstDigitCell calls it once before its loop. The trouble is only the name. It differs from gtest's SetUp by a single capital letter, so a reader can take it for the per-test hook. I believe gtest's testing::Test also declares a virtual Setup() as a guard against that misspelling. If so, this two-argument overload hides it, which some compilers probably report as an overloaded-virtual warning.

Renaming it to SetUp would be wrong, because it takes arguments and is meant to run per case, not as the fixture hook. I am calling it InitNumber, which matches the m_number.Init call it wraps. The body stays as it is, and both call sites get the new name. Other fixtures in the project may have helpers named the same way and still need a look. Nothing in behaviour changes, so the existing tests passing unchanged is the check that matters.